Converting Wade-Giles that writes ê or ŭ gives wrong results when the text has no aspiration apostrophe or ü. For example, "Jên-tsung" comes out as the word table's "Jen-ts'ung" and not "Renzong". The converter treats such text as one that dropped its marks and guesses at missing apostrophes. A text that bothers to write ê or ŭ keeps every mark, so its unmarked syllables should be read as written, both across the whole text and within each line in lines mode.

ReadRun already recognises ê/Ê (0xEA/0xCA) and ŭ/Ŭ (0x16D/0x16C) and folds ŭ to a bare 'u' and ê to the single byte '\xEA'. For ŭ it also clears pinyinShaped. Neither case leaves any trace that the text writes full diacritics. In ReadRuns the scope decides whether it "writes apostrophes" and "writes umlauts" only from run.aspirated and run.umlaut. The per-line loop in lines mode sets each sentence's flags from those same two fields. So "Jên-tsung" or "Tsêng Tsai-fêng" has neither kind of mark. The scope then looks like a text that dropped them, and an unaspirated syllable such as "tsung" can be matched to an aspirated table entry like "Jen-ts'ung".

My fix is to record a third signal on Run, a giles flag. I set it in both the ê and ŭ branches of ReadRun. It then counts as evidence for both apostrophes and umlauts: at scope level, and in the lines-mode accumulation that feeds w.sentences. I keep it separate from aspirated and umlaut rather than setting those two directly. Those fields mean something specific about a syllable, and other code probably reads them per run, so overloading them could change per-syllable behaviour. Treating ê as umlaut evidence too seems right, because a text that writes ê will write ü wherever it is due. The new field needs a declaration next to umlaut in the Run struct.

Tests should check that Convert("Jên-tsung") gives "Renzong", not the table's apostrophised form. They should also check that "Tsêng Tsai-fêng" gives "Zeng Zaifeng". The existing report case "Tsai Ho-sen met Ch'en Tu-hsiu." should still come out unambiguous. It is also worth checking that ŭ alone still works now that it both clears pinyinShaped and sets the new flag.